When the program is quitting, the check of the bundled media tools is cut short. Today that cut-short check is reported and logged as "tools are missing" and kept for the rest of the process. A check stopped by shutdown should say so plainly. It should not be logged as a failure, and a later request should check the tools again.

The lookup holds a std::once_flag per tool. The first request runs check_media_tool under call_once and keeps whatever it returns for good. The hash comes from file_sha256, which turns any failure of upload::digests_until_ending into nullopt, including the stop caused by the program's ending. A stopped hash therefore becomes tools_missing_text, gets logged as "failed its check", and is never retried. The fix is to tell the two failures apart. I compare the digests error against upload::stopped_error() and return a new tools_check_stopped_text, which the header documents. I also update the header comment to say this outcome is the one exception to "never retried".

call_once can't skip storing a result, so I replace the flag with a plain mutex per Cell. Concurrent requests still wait for the running check and share its outcome. A stopped check is returned without being stored or logged. Any other outcome is logged on failure and kept. The test should begin ending, ask for both tools through both the lookup and check_media_tool, and expect the stopped text with no log lines. After resetting ending, it should expect the real shipped paths.